Tests that check the "no frame" case of a waiting grab currently have to sit out the grabber's full timeout (GRAB_TIMEOUT_MS) every time, which makes the suite slow. The simulated board's settings file should be able to shorten that wait, through [Driver] GrabTimeoutMs in zolsim.ini, for testing only. A real driver must keep the full timeout, and nothing a driver calls should be able to change it.

Right now ObtainFrame waits on CompletionEvent for the fixed GRAB_TIMEOUT_MS after RequestCopy(0). Every test that expects a grab to fail for lack of a frame pays that whole wait. I'll give FrameGrabber a const GrabTimeoutMs member. It is set by a third constructor parameter that defaults to GRAB_TIMEOUT_MS, and ObtainFrame waits on it instead of the constant. The header comment on ObtainFrame then has to stop naming the constant. Init in the library is the only place that passes the value. It reads it once through GetPrivateProfileInt("Driver", "GrabTimeoutMs", ...) from zolsim.ini, which means including platform/base/Profile.h. I chose this over a new export or a setter because those would hand drivers a knob. The settings file belongs to the simulated board, so a real installation never supplies it.

The important edge case is range checking. Only values from 1 up to GRAB_TIMEOUT_MS are accepted. Zero, a missing key (which gives the default), or anything larger all fall back to the real timeout. This way a bad setting can never make a grab wait longer or fail at once. The value is read only at Init, so changing the file takes effect after the next Init. A test should confirm that a short setting makes a frameless grab return promptly and still report failure. It should also confirm that out-of-range values keep the full timeout.